When the command-line fetch reads a year's E1 values from the portal, it writes only the computed worksheet. The values it read are not kept anywhere. Recomputing that year later, or explaining how a cell got its value, means logging in to the portal again. The fetch should keep the values it read next to the output file, tagged with where they came from (the print page or the assessment report). From those kept values, the same year should recompute to the same worksheet without the portal. A failed fetch should leave nothing behind.

Today the fetch end-to-end tests check only the worksheet grid. They load the output with GridFile::load and compare it against an expected worksheet or check a single cell. The accountant test also confirms the logout request count. Nothing checks what was actually read from the portal, because that data is lost once the grid is written. On the CLI side I'm adding a step that loads any side file next to the input, keeps the year's E1Values with a source label, and saves them beside the output file. Saving from the GUI and opening files also carry the kept values. So the fetch tests should pin down that this file exists and is correct.

For the plain taxpayer fetch, the test loads out.e1.json through E1SideFile::load. It checks that the load reports no problem, that exactly 2010 is kept, and that the source is "print page". To show the kept values are really enough, it loads the original input into a fresh Worksheet and runs recomputeKeptYear for 2010 from the kept set. The resulting grid must match the saved one cell for cell, using firstDifference as the other comparison does. That ties storage to use: it catches a side file whose values are incomplete, or are kept in a form the recompute reads differently. It is a stronger check than comparing raw codes.

The accountant fetch goes through the report path, so there I only assert that the 2014 entry's source is "assessment report". That way the two sources can't be mixed up. For the run that stops with an error, the side file must not be created at all, because keeping values happens only after a successful fetch. The test asserts that out-stop.e1.json does not exist, alongside the existing checks that the password does not appear in the output.